Loading a large report freezes the main window. Rows appear only when the loader stops to yield, and the window is sluggish the whole time. The load should run without blocking the window. Rows should show as they are read, and Stop should end the load cleanly. Any command that reads the table layout while it is being built, Lock First Col among them, should stay unavailable until the load ends.

Today Stop is wired to a lambda that writes `m_load.stopRequested = true` straight into the load state. That only worked because the loader ran on the window's thread and polled the flag between yields. Now the load runs in a `LoadWorker` on its own thread. Stopping has to go through the worker, so I connect `m_comstop` to `MainWindow::stopLoad`, which asks the worker to stop. Setting the shared field directly from the window would skip that. It also no longer fits, since the loader's `prepare` stops resetting `stopRequested` and the worker probably owns that now.

Lock First Col is the other piece. The loader reads `m_shared.lockcol` while it lays out the table. Toggling it mid-load would change that option under the worker thread. So `menlock` joins `m_tableActions`, which `setLoadRunning` disables while a load runs and enables again when it ends. A test should check that Stop ends a running load and keeps the rows read so far. It should also check that Lock First Col is disabled during a load and enabled again afterwards.